When Apache's port is taken, the "port is being used by another application" notice only appears if the bind error names 0.0.0.0. A Listen line with an address such as 127.0.0.1:8081 or [::1]:8081 never matches, so the user gets no explanation. The notice should follow whatever address the Listen line gives.

Today portConflicts takes the value checkport returns for the main config and for httpd-ssl.conf and looks for "could not bind to address 0.0.0.0:" followed by that value. That only works for a bare port. If the Listen line names an address, Apache reports the bind failure at that address, so nothing matches and no box appears. A Debian Apache binding loopback is one case; the test skipped it instead of checking it. Even a "Listen 0.0.0.0:8081" line would fail, because the search text would repeat the address.

I split each Listen value at its last colon. If there is a colon, the whole value is the address to search for. If there isn't, I put "0.0.0.0:" in front of it. The port for the notice is whatever follows that colon. Using the last colon keeps IPv6 forms like [::1]:8081 whole. Matching the full address, not just the port, keeps a bind error on some other address from raising a false notice.

Tests should cover a bare port, loopback, an explicitly named 0.0.0.0, IPv6, a mismatched address and a mismatched port. The integration test that skipped the loopback case should now assert the box for whichever address the config uses.